When a box with dynamic inlets or outlets rebuilds its ports, any cord still plugged into a port that no longer exists is left pointing at it. The later update then treats that stale port as live, which can corrupt the connection or crash. Such a cord should report that its inlet or outlet was not found. It should then connect again at the same number if a port is there, and be deleted if none is. Separately, code needs a checked way to read the object held in an inlet or outlet box's "inlet" / "outlet" attribute.

Today `jbox_dynlet_update` calls `jbox_io` to rebuild the box's ports. Then, for every cord in `attached_lines(b)`, it calls `jpatchline_updateinletnum` when the box is the destination and the outlet counterpart when it is the source. Both paths assume that the `inlet` or `outlet` the cord recorded at plug time still belongs to the box. After a dynlet change that removed that port, the pointer refers to something gone. The error texts "inlet not found" / "outlet not found" suggest the update functions at least notice the loss, but whatever they do with the old pointer before that is the danger.

So before the usual update I check each plugged cord against the box's current ports. For an inlet I walk `jbox_getinlet` over `jbox_numinlets`. For an outlet I walk `outlet_chain` through `o_next`. If the cord's recorded port is missing, it has lost its connection, and the port's removal took that connection with it. I must not unplug from it. Instead I post the same error text the update functions use, so the message users see stays the same. Then I clear `plugged`, null both `outlet` and `inlet`, and call `jpatchline_plugin`, which re-plugs at the cord's stored numbers. If that fails, the cord is freed with `object_free`; either way I skip the normal update for it. Routing this through the existing update functions would be worse, because they would touch the stale pointer first.

There are edge cases. A cord can have both ends on the same box. The check covers either end, and the message picks the inlet text when the inlet is the lost one. Unplugged cords are left to the normal path. Freeing a cord inside the loop is only sound if `attached_lines` returns a snapshot rather than iterating the patcher's live list. That needs a look, and I believe it builds a vector. Freeing also removes the cord from the patcher, which is what users expect for a cord with nowhere to go. This matches how `jbox_unpluglines`/`jbox_pluginlines` drop cords that fail.

For the attribute accessors, I read the attribute with `object_attr_getvalueof`. I return 0 only when it holds exactly one object atom. Otherwise I return -1 and set the output to null, including when the attribute does not exist. I check that first with `object_attr_get` so that a missing name is not an error path. The atom array is the caller's to free, so I release it with `sysmem_freeptr`. This needs the attr, sysmem and post headers, and a declaration in the ports header.

Tests should pin down three things. A box whose outlet is removed and recreated re-plugs its cords with the error posted. A cord whose number is now out of range is freed and no longer in the patcher. The accessors return -1 on a box without the attribute and the held object otherwise.